When the console falls behind and the kernel starts dropping datagrams, the exchange's UDP socket temporarily shrinks its receive buffer. That can cut a legitimate burst short. It also adds state and a test that has to probe file descriptors. The socket should keep one receive buffer size throughout, and shedding should only be reported and counted.

Right now `noteDrops` calls `keepFullReceiveBuffer(false)` whenever it detects shedding. That sets the socket option down to `sheddingReceiveBufferBytes` (64 KiB). `udpReadyRead` restores `receiveBufferBytes` when a read finds the socket empty, and `ensureBound` resets `m_fullReceiveBuffer`. The problem is timing. Until the worker drains the socket, any burst that arrives meets the small buffer, and a relay's thousand-frame burst then loses most of its frames. Rather than tune when the buffer shrinks or grows back, I would drop the mechanism entirely. Keeping a stale backlog short is not worth losing real reports, and the warning and caught-up logging already tell the user what happened.

That means removing `keepFullReceiveBuffer`, `m_fullReceiveBuffer`, the constant, the calls in `ensureBound`, `udpReadyRead` and `noteDrops`, and the comment about keeping less waiting. In the test, the `getsockname`/`getsockopt` helper and its POSIX headers go. The test, renamed `droppedDatagramsAreSheddingLoad`, should pin two things. First, that 200 padded datagrams produce the warning once. Second, that a second after the last drop the console reports it has caught up along with the number lost.